When a table file in the order database (for example Customer.RVK) is really a folder, the batch report now fails with the opaque "Invalid Data File (36)". It should say plainly which table file is a folder, so the user can fix the data directory.

Today DatabaseUsable checks the data directory itself and then calls dictionary->OpenAll(). When a table's .RVK path is a directory, the open layer reports a numeric code, 36, and the user sees "Invalid Data File (36)". That message names neither the file nor the table. I want a named check before OpenAll. For each table id up to kTableCount, I build DeclaredName(options.data_dir, id) + ".RVK" and test std::filesystem::is_directory with the error_code overload, so a stat failure does not throw. If the path is a directory, I throw kMsgDatabaseFailed with the path and OrderTable(id).label, and return false.

This is better than translating code 36 after the fact. The code from the open layer probably does not say which file failed, while the pre-check knows the file and the table. Missing files still go through OpenAll as before. The test case with a "folder" data directory should expect "Customer.RVK of Customer is a folder, not a table file". It keeps checking for exactly one message and a nonzero exit.